When a file the program needs to read, such as the report template or the plan workbook, is a folder, the user gets a vague "not found" or an unsupported-operation error. Every reader should say plainly that the named path is a folder, not a file, and tell the user to move it away and put the right file in its place.

The ZipArchive constructor already handles this case. It checks std::filesystem::is_directory and throws a Failure built inline from QuotedFileName plus a sentence saying the path is a folder and should be moved away. The other readers do not check for it. ReadFirstSheet falls through to its is_regular_file test, which reports the folder as "not found". WriteProjectReport throws TemplateMissing, saying the template does not exist. A user who can see the folder is left confused. I want one wording shared by every reader, so I'll lift the message into a helper next to QuotedFileName in base, called FolderInsteadOfFile. ZipArchive will call it instead of building the string inline, and the same text stays.

ReadFirstSheet and WriteProjectReport each need a directory check before their is_regular_file test, or the folder is caught as missing first. They pass their existing error_code, so a filesystem error just fails the check and falls through to the old message. The report writer also needs the file_names header. A test should turn both the template and the 2013 plan workbook into folders, then run report and reconcile. Each run should exit with status 1 and stderr should contain the quoted path followed by the folder message.